The command-line code formats text in scattered copies. Several files each carry their own printf-style helper, with different buffer sizes, and the tests keep yet another copy. The "m:ss" / "h:mm:ss" clock text lives only in the progress bar. I want one shared home for these so report words, level words, tests and the progress line all format the same way. The progress bar's time left must read exactly as it does today.

Today the progress code owns `clock_text`, declared in its header. It rounds the seconds and clamps them at zero, then prints "h:mm:ss" once the rounded count reaches 3600 and "m:ss" otherwise. Separately, two source files each define a `formatted` template over a 256-character buffer, and the report layout test defines its own with 512. I am moving both helpers into one shared header in `varnolt::cli`. Its `clock_text` takes an explicit choice of whether to show hours, so that a caller wanting a fixed layout isn't tied to the progress bar's rule. The local copies go, the test switches to `using cli::formatted`, and the declaration leaves the progress header. The shared buffer size still needs a look so the longest report line still fits, given that the test's copy used 512.

In the progress file I keep the old rule in a small local `hours_clock`. It asks for hours when `seconds >= 3600.0 - 0.5`, which matches the old test on the rounded value: 3599.5 rounds up to 3600 and should show "1:00:00", not "60:00". Negative estimates fall below the threshold and are still clamped by the shared function, assuming it keeps the clamp. A test should pin 3599.4 giving "59:59", 3599.5 giving "1:00:00", a negative value giving "0:00", and the "finishing" text at a fraction of 1.